In the About window, the links behave like labels that react only to a mouse click. These are the e-mail link, the home page link and the "szukam pracy" notice link. Tab never reaches them, the keyboard cannot activate them, and a screen reader does not present them as something you can press. Keyboard-only users and screen-reader users therefore cannot write to the author or open the home page. The links should act like buttons: focusable with Tab, activated by the space bar or Enter, drawn with the usual focus frame, and still looking and behaving as before for mouse users.

Today each link in the About window is a TLinkLabel, a QLabel subclass. It paints its text in a fixed blue and turns red on a left-button press. On release it calls a stored callback, provided the pointer is still inside. Nothing gives it a focus policy, so Tab skips it, and no key does anything. To accessibility tools it is static text. Because of this, the only way to act on a link is to click it with the mouse.

I could bolt key handling and a focus policy onto the label. But then I would be rebuilding a button by hand, and it would still report itself as a label to a screen reader. QAbstractButton already provides focus, space-bar activation, the pressed state through isDown(), the clicked signal, and the button accessibility role. So I am turning the link into a TLinkButton derived from QAbstractButton. It gets StrongFocus, is wired to clicked, and has its focus frame drawn around it through the shared FocusStyle code (FrameFocusAround). QAbstractButton has no painting of its own, so I add a paintEvent that draws the text left-aligned on one line, red while isDown() and the normal blue otherwise. I also add a matching sizeHint built from the font metrics, and a picture path for image links. Enter and Return are not button keys by default, so keyPressEvent maps them to click().

The red pressed colour used to be a palette change, and l_SzukamPracy2 reset its palette to keep it from blinking. That reset is no longer needed: the colour is now chosen in paintEvent, and the link is transparent over the notice anyway. So Link() now returns QAbstractButton*, and the header declaration changes with it.

The tests fetch a_l_9 and a_l_3 as QLabel. That cast would now fail and yield a null pointer, so they must ask for QAbstractButton instead. The checks themselves stay the same: the home page text from the update file, the default home page when the file is missing or the server is dead, the default after a tampered file, the text after a planted file, and the tooltips.

The layout test needs more thought. It walks every visible QLabel and checks that its width and height are at least its sizeHint and that it sits inside the window. If it keeps walking only labels, the links drop out of the check entirely. Walking all QWidget descendants would pull in internal children such as focus frames, so I restrict the walk to direct children. I skip QToolButton, since the glyph buttons are sized separately and probably do not meet a text sizeHint. That way the link's own sizeHint is also checked: its text must fit its geometry. This matters because I now compute the hint myself from boundingRect.

Some edge cases need care. A press that is released outside the widget must not fire, and QAbstractButton already handles that through its hit test on rect. Picture links paint the pixmap and nothing else, and they size themselves from deviceIndependentSize so high-DPI screens do not double the size. A test for clicking the tampered-file targets still goes through ClickLabel, and that should still deliver mouse events that QAbstractButton turns into clicked. I should make sure that helper sends both press and release to the widget.